When a server start is refused because the status key file in the working folder is not the user's own (a symbolic link, one with other hard links, or one owned by another user), the error reply has no kind of its own. Clients need a distinct, readable "Failed to start <program>: the key file …" message that they can parse back into program and reason, so they can report the actual cause.

The start path is gaining a check on the key file, and it needs an error to return when that check fails. The method-error type gets a new alternative carrying the program and the reason text, which starts at "the key file ". In this file the Words visitor turns each alternative into its message, and parseMethodError turns a message back into an alternative. For messages starting with kFailedToStart, it first checks for the busy suffix and then falls back to trailingErrorNumber. The new message reuses the "Failed to start " prefix, so I render it as the prefix, the program, ": " and the reason. On parsing, I look for ": the key file " in the rest and split there: the program is everything before it, and the reason begins two characters further on, skipping the ": ".

Where this check goes matters. It has to come after the busy test, whose fixed suffix is checked first, but before the trailing error number test. A reason such as "belongs to user 1001" ends in a number, and that test would probably read it as an errno and misclassify the message. Requiring at > 0 rejects an empty program name. find takes the first match, so a program path that itself contained ": the key file " would split wrongly. I accept that as unlikely. Tests should round-trip errorText and parseMethodError for the symlink, hard-link and other-user reasons. They should also confirm that StartBusy and the error-number form still parse as before.